The main window's title currently reads "Moxalune - Inventory & POS", a fixed string. It should carry just the platform's name, "Moxalune", and the application should set it by the time the window is first shown. The window-program test should expect this title.

The normal-run test in WindowProgramTest starts the program and checks stderr for the diagnostic line "moxalune-test: shown drewBeforeShow=1 maximized=1 title=Moxalune - Inventory & POS". The title is now meant to be only the platform name. The application should apply it before the window appears, probably from whatever place holds that name rather than from a fixed title string. The code that writes the title and the code that emits the diagnostic live elsewhere and still need a look, so that the title is set before the "shown" line is printed.

For the test, the expected line needs to be "... title=Moxalune" with a trailing newline. Without the newline, a plain contains() would still pass if the old suffix stayed after "Moxalune", so the newline is what pins the exact title. That assumes the diagnostic line ends right after the title. I also update the comment to say the application has titled the window with the platform's name by the time it is shown.